The bookshelf filter and column sorting need to work on the whole shelf, not just the rows already loaded. Typing in the filter box should find books by title, by part of the author's name, or by part of the file path. Characters such as "%" should match only themselves. Clicking a column header should order every matching book, and clicking it again should reverse the order. Sorting by progress should put the most-read book first. Dropping files onto the book list should pass on only books and ignore pictures. None of this is pinned down by tests today, so it can break without anyone noticing.

The shelf pane fills its tree from the library database. The filter box and the header clicks change what the pane asks for, so the whole shelf is filtered and sorted, not only the rows already on screen. The existing tests for this pane cover the empty shelf, the loading indicator, reading-time updates and right presses. They do not cover filtering, header sorting or dropping files. That is the gap. The main window now hands dropped folders to the batch importer, so the pane's own drop handling also needs a check.

For filter and sort I'll write one data-driven test. It inserts four books into one category, in the order B, A, C, D. The authors are 张三, 李四, 王五 and 张三丰. C's path sits in a "sub" folder, and D's title contains a literal "%". Book A is marked half read, 5 of 10 lines. With no filter and no clicks, the order should be newest first: D, C, A, B. The filter rows check a title match typed in lower case ("a书" finds "A书"), a partial author match ("张三" finds both D and B), a path match ("sub"), and "%" taken as typed. The "%" case matters because the filter probably ends up in a LIKE pattern. An unescaped "%" would match every book, not just D.

For the header I click by position on the header's viewport, not by calling the sort directly. That way the test follows the same path as a user. Title is section 2: one click gives ascending order, two clicks give descending. Author is section 7, and I combine it with the "张三" filter to show that sorting and filtering work together. Progress is section 6, and two clicks should put A first. The other three, all unread, then fall back to newest-first order. I resize the list to 1600 pixels wide first, so that every section has a real on-screen position to click.

Chinese text reaches the line edit through the input method, not as key presses. So the test fills the filter with insert() rather than simulated keystrokes. After the ordering check, I compare the first row's author column (7) with the database record found through the path column (5). This catches columns that are shifted or filled from the wrong field. Last, I append "不在书架上" to the filter. The list should then be empty and the indicator should read "0/0", not a stale count.

For dropping, the test needs an enter event followed by a drop event on the list's viewport. That is how the window delivers a real drag: the drop goes to the widget that accepted the enter. Sending only a drop event would test a path no user ever takes. I'll run two drags. The first carries only a .jpg and should emit nothing. The second carries the picture and a .txt and should emit filesDropped once, with just the book's path. Both files exist on disk, so the result depends on the file type and not on whether the file is missing.

The test file needs QHeaderView and QMimeData included. The main-window test uses the same enter-then-drop pattern for whole folders, so the two drop tests match.